The Win32 file-system tests do not check a copy past MAX_PATH the way they check other copies. A separate test only looks at its status, the listing and the size. It also skips on systems that do not enforce MAX_PATH, so that skip stands in the way of the whole test. The link case is also weak: a link to a sibling folder does not show that walking stops at links.

The deep copy should get the same checks as every other target. The link check should prove that a walk cannot loop. The tests should also repeat less, so what each one covers is easy to read.

Today reachesPathsPastMaxPath copies a small file into a folder nested two 120-character levels deep. It checks the status, lists the folder, and reads the size back. Then it tries to make a longer folder, and if Wine lets it, it skips. The copy through the hidden temporary is never checked for that path: nobody looks at whether the temporary appears beside the target, whether the piece callback fires three times, or whether the time and attributes land. Meanwhile copiesInPiecesOverAnyTargetThroughAHiddenTemporary already runs exactly those checks over a list of targets. The simplest honest coverage is to add the deep target, named with a non-ASCII character, to that list.

That move has two consequences. First, the helper test::ReadBytes goes through std::filesystem, which will not open a path past MAX_PATH on a system that enforces it. So I read each target with a "\\?\" prefix. Every target there is an absolute drive path built from the temp folder, so the prefix fits all four. Second, the skip about MAX_PATH enforcement still has a home. It belongs where the long-path conversion is tested, in the WidePath test, after the ApiPath expectations have already run. There I try to create a folder whose name is 250 characters under a temp folder. If that succeeds, the system does not enforce the limit, and I say so. A skip in that spot costs nothing, because the checks before it have run.

The link case in listsWhatOnlyWindowsCanMake makes a directory link to a sibling "sub" in the same folder. A walker that wrongly followed the link would only list one more folder, and nothing would show it. I put the odd name and the link inside "sub" and point the link at the temp folder itself, so following it would cycle. Listing "sub" should then give only the names that were really made, each marked not a folder. Wine 8 makes no unpaired surrogates and only pretends to make links, so I keep the existing approach: a name goes into the expected set only if its attributes can be read. I skip with an explanation when fewer than two were made. The test name should now say what it checks instead of where it can run.

For repetition, collecting forEachEntry into a vector of name and folder pairs happens twice, so a small EntriesOf helper with an Entries alias pays for itself. UnorderedElementsAreArray over a braced Entries reads better than spelling out each pair type. In the copy callback, taking NamesIn during the copy and erasing what was there before removes the need for set_difference and the algorithm and iterator headers. The two final "old" reads in the failed-copy test can be one comparison.

Edge cases I keep in mind: the listing test still runs over the folder both with and without its final separator, and its comment should say so. The temporary's expected prefix uses only the first 200 characters of the name, which still works for the 250-character target and for the short UTF-8 one. NamesIn on the deep folder goes through ApiPath, so it should reach past the limit.

The shared test helper's FsPath and BytesOf are being regrouped per platform in the same change. Their behaviour should be unchanged, but I will confirm ReadBytes still takes bytes through FsPath so the prefixed UTF-8 path opens correctly on Windows.